Downloading a book's annotations from the service can destroy work. Today the download replaces every row the user has for the book. Rectangles or comments drawn while the answer is on its way are lost. The same happens to rows not yet uploaded because the book's close task is still pending. A download whose tab has closed, or that a newer download of the same book has overtaken, still overwrites the database. An unbounded answer is read whole. Local rows the service has not seen must survive the replace. Stale downloads must change nothing. Oversized answers must be refused and logged.

Right now getAnotasi builds a DownloadJob from the database path, user, book and device and runs it on the shared pool. DownloadAnnotationsTask posts, reads the answer and calls replaceAnnotations. For each element carrying rectangles or comments, that function deletes every row of the user and book in that table and then inserts the service's rows. Three things go wrong. Nothing bounds the answer. Nothing tells the task that its book has closed or that a newer download of the book started. And the unconditional delete also removes rows the user drew after the request went out, which the service cannot know about yet.

To protect the new rows I want to know which ones existed when the download started. The keys id_an and id_text only grow, because rows are only added. So the GUI thread can take MAX of each key through its own connection when getAnotasi runs. That is why AnnotationSync now takes the Database& rather than a path. The delete then only removes rows at or below that mark. One complication is that a later element in the same answer must still be able to remove rows inserted by an earlier element, since the last element with a table's member decides that table. So inside the transaction I read the max keys again before inserting, and the delete also covers keys above that second mark. The delete condition becomes id <= mark OR id > before. It keeps exactly the window of rows added during the wait. RowMarks defaults to qint64 max, so the default and the case where reading the marks throws both give the old replace-everything behaviour. That is the safe fallback, and it is logged.

For staleness I want a shared atomic<bool> per download, kept in a QHash keyed by book id. Starting a new download of a book sets the earlier flag, and bookClosed takes the entry and sets it. The task checks the flag before posting. It also checks once more inside replaceAnnotations, after the Transaction begins. That way the answer is not written after a newer download or a close has already won the write lock. replaceAnnotations therefore returns bool and takes an optional wanted callback, and a new DownloadResult::Dropped is ignored in the task like NoAnswer and Kept. I could check only before posting, but the answer can take a while and the close may happen mid-flight. Checking inside the transaction is the point where ordering is actually decided.

The close task's upload must also reach the service before the answer replaces those rows. Otherwise the marks protect only rows drawn mid-flight, not rows from the previous session that were never uploaded. So instead of plain tasks::run on the shared pool, the download is queued with tasks::runAfterOrdered keyed by the book id, so pending close tasks of that book run first. I still need to confirm that this helper queues behind the close tasks as the comment claims. The size cap is set by giving the request maxAnswerBytes of kMaxDownloadAnswerBytes, 64 MiB. It goes through PostRequestResult, which reports tooLarge separately from a plain failure. An oversized answer logs a warning and returns Failed, so the user sees the error message instead of silence.

Other places have to change along with this. FormMain has to pass UniCon_ to create. Something on the reader side has to call bookClosed when a tab closes. The close-query path should close all books so their close tasks are queued before the program ends. Callers of replaceAnnotations keep compiling because of the default arguments.

Tests should check several things. A rectangle drawn between the request and the answer survives the replace and shows up in the next upload body. Rows older than the mark are replaced. A two-element answer still ends with the last element's set. A download whose tab closed, or that a second download overtook, leaves the database untouched. A close task followed by a reopen uploads before the answer lands.